The troop tests, along with the elevator, effect and lift tests, name actor types by bare integers: 5 for a soldier, 9 for an explosion, 78 for an advanced soldier, 7 for a soldier maker, and so on. A reader has to already know the table to follow `OfType(9)` or `MapObject{15, ...}`. A mistyped number gives a confusing failure rather than a compile error. And if the numbering ever changes, every test has to be searched by hand. The tests should refer to actor types by readable names that come from one shared place, with no change in test behaviour.

Right now each troop test builds its actors from a MapObject whose first field is a raw type number, and several then check the spawned tasks with OfType using the same kind of number. The soldier tests use 5. The advanced soldier uses 78. Door and gate use 8, and the maker they release is 7. The chrome makers are 15 and the chromes 14. Explosions are checked as 9 throughout. The meaning lives only in the reader's memory or in whatever the factory switches on. The elevator, effect and lift tests have the same habit with 20, 82, 21, 33, 41, 79, 6, 3 and 62.

The need is readability and a single source of truth. I want named constants for the type ids, declared in one engine header next to the factory, so tests and probably game code can share them. I'll include that header in each test file and swap every literal type for its name: kTypeSoldier, kTypeAdvancedSoldier, kTypeSoldierDoor, kTypeSoldierMaker, kTypeExplode, kTypeChromeRed, kTypeChromeRedMaker, plus the elevator, beamer, lift and explosive-ball names in the other files. The integer parameters and geometry after the type stay exactly as they are.

I could define local constants in the test fixture, or add an enum per actor family. A fixture-local list would duplicate knowledge the factory already holds and could drift from it. Per-family enums would scatter the ids again. One header of plain integer constants fits MapObject's integer type field and OfType's integer argument, so no call signatures change.

I need to be careful to swap only values that really are type ids. The second field of MapObject is a parameter: 0, 1, 2, 200, 300 or 9999 in these tests. It must remain a number. In the lift file, CreateTask takes a leading 1 before the map, and that first argument is not the type, so only the 62 becomes kTypeUpLift. The effect test checks `ball.burstRecord.type` against 19. That is a type id as well, but I'll leave it alone for now rather than guess its name, and note it for a follow-up. The reordering of the CloudTask include in the elevator test is only cosmetic sorting.

Beyond the tests, the header itself has to exist with values that match the numbers the factory dispatches on. The factory should probably switch to the names too, though that needs its own look. Every test file that used a literal type needs the include added.

No test should change behaviour: the same counts, positions and states must hold. For example, three explosions for a standard soldier death, nine after the advanced soldier dies, one maker at x 158 from the door, three chained chrome makers at 264 and 328, and beamers first appearing at frame 300. If any constant's value differed from the old literal, these counts would break at once. So the existing suite pins down that the names match the numbers they replace.